The traffic record only complains when rotation fails. That complaint is one line on standard error. A full disk, a file-size limit, or a path that is not a regular file makes it stop silently. The user should hear about any write failure once, in the window and on standard error, until writing works again.

Today TrafficLog::append ignores every result from RecordFile::append except Stopped, and for Stopped it prints one qWarning, guarded by m_stopped. A Failed write, for example from ENOSPC, and a NotAFile result both vanish. RecordFile::append already accepts a why pointer, and it is about to report EFBIG as Failed with "; stopped" added to the text. I want TrafficLog to work like the move record in MotionSupervisor. It should emit a recordFailed(why) signal instead of writing to stderr itself. The caller in main then decides how to show it: a strip notice plus a rate-limited stderr line with the file name. I handle each Result: Written clears m_failed, NotAFile and Stopped get fixed texts, and Failed passes through RecordFile's strerror text. An std::exchange on m_failed makes it fire only once per run of failures.

The header comment and the signal declaration need updating, and m_stopped is renamed to m_failed. MotionSupervisor's message drops its own "not written" prefix, because main now builds that prefix for both records. A test should pin down four things. Repeated failures emit exactly once. A successful write re-arms the signal. NotAFile and Stopped produce their texts. A Failed result forwards the why text from RecordFile.